When SIGINT, SIGTERM or SIGHUP arrives just before the program starts waiting for input, the signal is not acted on until another line is typed. The session should end at once, with the expected exit status and the disk left consistent, however close the signal lands to the wait.

Today input_line reads a line and returns false at end of input or on a read error. There is a gap between the program checking console_signal and entering the blocking read. A signal that lands in that gap sets the flag but does not interrupt a read that has not started yet, so the program sits in the read until the next line arrives. The fix I want blocks SIGINT, SIGTERM and SIGHUP from the flag check until the wait begins, and lets the wait itself unblock them atomically, probably with pselect or ppoll and the old mask. That way a pending signal breaks the wait immediately. A separate input_wait(fd) that returns 1 when fd is readable, 0 when one of those signals asks the session to end, and -1 when another signal interrupts the wait keeps the callers simple. input_line then also returns false once a signal is pending, and its header comment needs to say so.

For the test, the child starts with all three signals blocked, so it can only take one inside the wait. After mkdir it waits at the prompt, gets the signal with stdin still open, and must exit with 128 plus the signal number. The new directory must be saved and the disk must stay consistent.